The decoders and encoders for the scenario files carry inconsistent names: some are English "...File" names, some are Italian. Scenario naming also lives loose on the form. The wanted outcome is one consistent naming scheme that tests, the plot command and the fuzzers can all use.

This test file's default run sets up the form by writing `form.fs` and `form.BaseDirectory` directly. The compile-command test decodes the `.sim` output with `DecodeSettingsFile`. Elsewhere the plot command builds a throwaway `Form1` only to get file paths out of `PercorsoFile`. So the form mixes scenario naming, filesystem access and compile state. The encoders, `FileTracciato` and `FileImpostazioni`, don't pair visibly with the decoders. I want each file kind to have a matching pair of names: `DecodeTrack`/`EncodeTrack`, `DecodeTrainSettings`/`EncodeTrainSettings`, and `DecodeLineData`. Path building should work from a small naming value instead of from the whole form.

In this file the changes are mechanical. The run inputs now sit under `form.run`, with its `fs` and `folder`, and the settings decoder takes its new name. The assertions stay as they are. The test still checks that the scenario and train names reach both the file names and rows `kRowLine`/`kRowSignals`. That check is what pins the refactor down.